The sources follow an inconsistent brace and wrapping style: opening braces sit on the same line as function signatures, short `if` bodies share their condition's line, long declarations wrap at a narrow width, and namespace-closing comments use two spaces. The whole tree should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

The entry point in this file is small. `TempBase` picks `TMPDIR` when it is set and starts with a slash, and falls back to "/tmp" otherwise. `main` installs signal handlers, tries the X11 dialog, and falls back to the terminal UI. Functionally nothing is wrong. The problem is style: function braces sit on the signature line, `if (dialog.open()) return ...` is a one-liner, and the namespace comment uses two spaces. The other sources share these habits, so this is a project-wide reformat. I will put function braces on their own line, move single-statement `if` bodies to the next line without adding braces, use one space before the `//` on namespace-closing comments, and allow longer lines so that signatures like `RunInstaller` stop wrapping.

Behaviour must not change at all. That rules out anything more ambitious, such as adding braces to the one-line bodies or reordering code. The header, the installer source and the tests get the same treatment in the same pass, so that no file is left in the old style. No new test is needed. The existing suite, including the check that the stub is exactly 32 KiB, should pass unchanged. That still needs confirming after the rebuild, since the stub's size is a hard constraint.